The player's custom JVM arguments can currently carry JNA properties such as -Djna.library.path or -Djna.boot.library.path. These let native code load from any folder, just as java.library.path does, and that one is already refused. The filter should drop every JNA property, in any letter case, but leave similarly named properties that are not JNA alone. The version's own jna.tmpdir must still reach the launch.

Today filter_jvm_args allows any token that starts with the lowercase -d prefix unless it matches something in kBlockedPrefixes. That list covers -djava.library.path, the sun/jdk namespaces, the legacy class path and the mod folder properties, but nothing under jna. So a player entry like -Djna.library.path=/tmp/evil passes straight through. I block the whole "-djna." namespace rather than naming only library.path and boot.library.path. JNA has other knobs, such as nosys and tmpdir, that change where it looks for its native code, and the launcher never needs the player to set any of them. The trailing dot matters: a property like -Djnaexample must stay allowed. The comparison is already lowercase, so -DJNA.Library.Path is caught too. The array size goes from 46 to 47, and the comment should say that jna.tmpdir comes from the version JSON, not from the player.

In the tests, the filter table needs rows for library.path, boot.library.path, the mixed-case form, tmpdir, nosys, and the allowed -Djnaexample. The sample settings should add a -Djna.library.path token. That shows the player's JNA path is dropped while the golden argument list keeps the version's own -Djna.tmpdir.